Icon files are checked only against fixed side limits: a width up to 65535 and a stored double height up to 131070. Within those limits a header can still ask for a huge pixel area, and the reader allocates for it before any pixel data is read. Icon decoding should refuse such headers, as the other image readers are being made to.

Today ReadIconFile reads the BITMAPINFOHEADER-style fields and rejects a non-positive width, a double height under 2, sides over 65535 and 131070, and any compression other than 0. After that it halves the height and hands a copy of the header to the bitmap reading. Both sides can sit near their caps at once, so the area in the header alone can run to billions of pixels. I want the same shared pixel-budget check, WithinPixelBudget from graphics/image_decoder_limits.h, that the DIB, TGA, PNG and bitmap readers get. That keeps one limit for every format instead of a separate per-side tweak here.

The budget has to be applied to the real icon height, double_height / 2, not to the stored doubled value, because the doubled value counts the AND mask too. Both values get cast to uint64_t so the product cannot overflow. The check goes into the existing failure condition so the header fails before anything is allocated. A test should feed an icon whose sides are each within their caps but whose width times half height exceeds the budget, and expect it to fail. A small icon should still load.